Our command tests pull their shared fixture header in through inconsistent paths: sometimes a bare include, sometimes through the app directory. Its namespace is named after commands only. I want one shared test-support home that every suite includes the same way. Its fixture should sit under a general namespace, so non-command tests can reuse it.

Right now the reference-image suite includes CommandTestSupport.h by bare name. The studio suite reaches it as app/CommandTestSupport.h. Every fixture derives from command_test::CommandTest. The image comparison helper already lives under support/, and one suite includes TempDir from host/. So test helpers are spread across directories and naming schemes. I'm gathering them under support/ and renaming the namespace to test_support, which fits a shared helper home better than command_test. The header's own move and rename, plus the build's include paths, still need doing and a look. I want every suite to include support/CommandTestSupport.h consistently.

In each suite I'll add a file-scope using namespace test_support. That way helpers the suites call unqualified keep resolving. I'll still spell test_support::CommandTest on the fixture bases so the dependency stays visible. Bases that call CommandTest::SetUp() need no change. No behaviour should shift. The existing suites, including the reference images, should just build and pass as before.